A POP3 client that sends QUIT and reconnects at once is told the mailbox is in use, because the previous session still holds it while it records the deleted lists. The reconnecting client should instead wait for that session to finish, then get the mailbox.

Today TryClaim takes the mutex and returns null whenever claimed_ is set. The claim only clears in EndMailbox, which runs from the Claim destructor after QUIT has been processed and the deletions recorded. A client can get its "+OK" and reconnect before that happens, so a perfectly normal reconnect is refused as "in use". I want the server to set a flag on the worker, under the mutex, once the session has received QUIT. It must happen before the replies go out so the flag is set before the client can come back. TryClaim then waits on changed_ while a claim is held and marked as releasing. EndMailbox clears releasing_ along with claimed_ and already notifies all waiters. Stop also has to end the wait.

I only wait on a releasing holder, not every holder. Blocking on any claim would hang a second client behind a live session for as long as that session stays idle. A session that ends without QUIT never sets the flag, so it behaves as before. The header comment on TryClaim needs to describe the wait. A test should pin down three things: a reconnect right after QUIT gets the mailbox, not null. A claim held without QUIT still returns null at once. Stop wakes a waiting TryClaim, which then returns null.